The pass-through call reports no byte count, so a caller cannot tell that a write moved fewer bytes than it carries, or how much a read actually returned. It also counts a CHECK CONDITION that arrives with sense data as a failed call. The port's contract should say exactly which outcomes count as failed calls, and it should report how many bytes each command moved.

Today PassThrough carries only scsi_status and sense_length back from the port. The contract on SendPassThrough vaguely says the call "succeeded", with drive failures left to the status byte. In the Linux port, any nonzero low nibble of driver_status fails the call, and that includes DRIVER_SENSE. DRIVER_SENSE only means sense came back with a CHECK CONDITION, so those cases are wrongly reported as transport failures, even though scsi_status and sense_length are already filled in.

I am adding data_transferred, which is data_length minus the residual. In the Linux port the residual is clamped to the range 0 through dxfer_len. I am also writing the contract down precisely. A host status or driver status other than the sense flag fails the call, an ioctl error fails it, and a short write fails it because those bytes are missing on the disc. A short read is allowed, and data_transferred reports it. Other ports probably need the same field and the same failure rules. Tests should cover:
- CHECK CONDITION with sense, which returns true;
- a short write, which returns false;
- a short read, which returns true with the reduced count;
- a negative or oversized resid, which gets clamped.